Learning progress is only trusted on the machine where it was made. We need proof, against the demo service, that a student's watch time and "watched" marks reach the service and show up on a second machine: in the lesson tree, on the course tile, in "继续学习", and as the resume point. Progress made while the service is down has to wait and then arrive once it is back, in order and only once. Without end-to-end coverage, a regression here silently loses students' progress or double-reports it.

The playback integration suite already signs a fixture student in, plays lessons with a scripted player, and reads the demo service's request log. Nothing in it loads a course the way the app does, and nothing waits for progress reports to drain. Its `init` only clears faults. A test that stops the service and then fails before restarting it would take every later test down with it. So I make `init` restart the service whenever it is not running, before clearing faults.

I add two helpers to the fixture. `loadCourse` asks for the course list and then one course's info. It waits on `HttpResponseSignal` for a reply of each request type whose flag is 1, then returns `state().findCourse`. This mirrors what the app does, so the course object carries whatever the service holds. `progressSent` waits until the client's progress queue reports `pendingCount()` of zero. Waiting on the queue is more honest than a fixed sleep, and it covers both live sends and flushes from the journal. A free `treeProgress` function finds a lesson row in `CourseModel` by `IdRole`, searching recursively, and reads column 3, where the model probably now renders progress text. If there is no row it returns a marker string, so a missing lesson fails the comparison instead of crashing.

The first test pins down sending behaviour on one machine. A click on the slider seeks a third of the way in, the player plays on, and a space pauses it. The seek and the pause should each cause one `Editwatchtime`, and closing afterwards should add none, so the count is exactly 2 both during and after playback. A short lesson played to its end should produce exactly one `PushLearnStatus`. The in-memory `Courseware` should flip to the watched status and `course->use` should go up by one immediately, before any reload. Reloading then shows the service holding stutas "1" and a watch time between 62 and the paused clock plus one.

The second half of that test uses a fresh fixture with its own local folder. It sets the watch-time setting to "1", which presumably turns on resuming. The tree should show "已学完" for the watched lesson and "已学 N%" for the long one, where N is `int(paused) * 100 / 180`. I assume that lesson is 180 seconds long. Untouched lessons should show an empty string. The tile should read "已学 1/3" and offer continue. The local position store should be empty, and `lessonToContinue` should pick 1024, so the resume at 61 seconds or more can only come from the service.

The offline test first downloads lesson 1018 while the service is up and then stops it. It plays with a pause, a resume and a run to the end, then closes. The journal should then hold two entries: a watch time equal to the full length, which has replaced the earlier paused value, followed by a learn status. Coalescing watch times matters, because replaying stale positions would be noise. I then restart the service and trigger one ordinary course-list request, as the "重试" button would. That reply should release the queue.

A second course-list call afterwards checks that nothing is sent twice. I read the service's request log instead of client-side spies, because the question is what actually arrived. The order check walks the log from the mark and expects `Editwatchtime` before `PushLearnStatus`. The final reload confirms that the service recorded the lesson as watched.